The processing screen that covers the app while a generation waits on the backend is currently driven by the root view model's loading flag and drawn inside the main frame. Because it lives there, it cannot cover screens pushed over the root or anything else the window holds. It should instead belong to the window and follow whether a generation is actually in progress. It should sit above the root and its pushed screens and below presentations and toasts, and it should keep showing a blurred still of the page underneath. The frame-rate test for the waiting screen has to describe this arrangement.

Today the frame-rate test loads a bare RootView with a home page. That page has a black and white edge down its middle and a BusyIndicator that runs while it is visible. The test turns the processing screen on and off with model.setIsLoading(true) and model.setIsLoading(false) on the RootViewModel. It then checks that once the "processingOverlay" reports covering, only the pulse redraws over a blurred picture of the page. Once the overlay fades out, frames climb back above 15 in 500 ms. All of that depends on RootView owning the overlay and on the view model carrying an isLoading flag.

Both of those are going away. The waiting state now comes from a GenerationSession that the app delegate creates and passes to the screen bindings. The overlay moves into a GenerationLayer that the delegate parents to the window's content item at z 50. That puts it above the root and its pushed screens and below presentations and toasts. setRoot points the layer's backdrop at the root's view so the blur still has something to capture. Because of this, the test can no longer toggle the root view model, and a RootView loaded alone no longer contains the overlay.

I mirror the application's layout in QML. An Item acting as the window takes the required viewModel and session. It holds the RootView, with id frame and the same home page as before, plus a GenerationLayer filling the window, bound to the session, with frame as its backdrop. The harness gets a second initial property for the session. That seems better than reaching into a real AppDelegate, which would drag in the engine, routing and platform pieces a frame-count test has no business with. I also don't want a test-only switch on the layer. Driving it through a real session keeps the test honest about what starts the overlay.

To hold the session busy I use the shared HeldGeneration helper with hold() and release(), which the other suites also adopt. The session and helper are declared after the model and before the harness. That way they outlive the loaded items, in the same spirit as the existing note that the model goes after the view that shows it. The overlay lookup by object name should still succeed, because harness.find searches the whole loaded tree and not only RootView.

The assertions stay as they are, since what they pin down is unchanged. The spinner alone drives frames above 15 in 500 ms. Once the session is held and the overlay covers, only the pulse draws, and the sampled sides show the blurred, tinted edge. After release the overlay stops covering immediately and the page animates again. If the backdrop were wrong or missing, the pixel checks on the left and right halves would catch it. That is the part of the wiring I most want this test to guard.